The code that keeps a window's frame on screen does the same clamping arithmetic in two places: once when first placing a window (centred over another window or the screen), and again later when a shown window's frame is found hanging off the available area. The two copies have to be kept identical by hand. I want one shared piece of logic for moving a frame inside an area, with unchanged behaviour, so the rules cannot drift apart.

Right now PlaceFrame centres the frame rectangle, then clamps its left with std::max(area.left(), std::min(frame.left(), area.right() + 1 - frame.width())) and does the same for top. The check later on, which runs when the frame is not contained in the area but fits within its width and height, copies the frame into a local rectangle, repeats those two exact lines, and moves the window to its top-left. I'll pull this into one small free function that takes the frame by value and the area, and returns the moved rectangle. That fits how both callers already work on a copy. Because the std::max is applied last, a frame wider or taller than the area ends up with its left or top on the area's edge. So the function keeps the frame inside when it fits, and otherwise keeps its top-left corner inside. I'll note that in a comment, since PlaceFrame can hit that case while the later check only calls it when the frame fits.

The arithmetic stays the same, so there should be no change in behaviour. The later check still calls move() only under its existing condition. A test should pin down four cases: a frame already inside is unchanged; one hanging over the right or bottom is pulled back exactly flush, which checks the +1 on the inclusive right and bottom edges; one past the left or top is pushed to the edge; and an oversized frame lands with its top-left on the area's top-left.